The rule set that applies to a single file is worked out inline in the check command's main loop. That loop runs rule selection, checks per-file ignores, and handles the special case of names given for standard input, which need not exist on disk. Because all of this lives inside the loop, none of it can be tested on its own. I want the per-file rule computation to be reusable and testable without driving a whole check run. Behaviour must not change. In particular, a file exempt from every selected rule must still count as having rules enabled, so the "no rules" warning is not raised.

Today `run_check` clears `enabled` for each file and walks `rule_table()`. For each rule it asks `is_rule_enabled`, and if the rule is on it sets `any_rule_enabled`. When the config has per-file ignores, it then tests exemption. That test goes through the local `is_stdin_exempt` when `stdin_filename` is set, and through `is_exempt` otherwise. A rule that is on and not exempt is pushed into `enabled`. `is_stdin_exempt` resolves the name with `absolute` and then `weakly_canonical`, because the stdin name may not exist, and it reports a failure if either call fails.

I'll move that loop into `rules_for_file`, next to `is_rule_enabled` in the rule-selection code. It takes the arguments, the config, the file and an output vector. It clears the vector, fills it, and returns whether any rule was enabled before exemptions were applied. `is_stdin_exempt` goes with it into an anonymous namespace there, and the `per_file_ignore.h` include moves too. The caller ORs the returned bool into `any_rule_enabled` and propagates any error. I keep the output vector as a parameter instead of returning a fresh vector so the caller can keep reusing `enabled` across files.

The subtle point is the ordering: "enabled" is decided before the exemption check. A file exempt from every selected rule should still report true and get an empty list. The tests should pin down four things. First, the vector is replaced, not appended to. Second, an exempt file loses only the matching rules. Third, a file that is fully exempt still returns true. Fourth, the function returns false when no selection is given. All of these should use stdin names under a directory that does not exist, which exercises the lexical resolution path.